A FAT32 volume whose image or device ends before the volume does, such as an image cut short with its boot sector intact, is not reliably reported as cut: nothing today checks that such a scan does not end as complete, although the volume's tail was never read. In every scan mode (deleted files and deep scan, with 512-byte and 4 KiB sectors), such a scan should end as one whose source was lost or cut. The same volume left whole must still scan as complete. Otherwise users may trust results from data that was never there.

The end-to-end tests make a FAT32 image, list the drives in a mode, and scan a row. Nothing then checks whether the driver regarded the source as whole. A volume whose boot sector claims 40 MiB on a file of 1 MiB has its later sectors fall past the end of the device. Judging from the ReadFully test elsewhere, a read near the end serves only what the device holds. So probably such a scan either treats the missing part as empty or ends as complete, with no sign that the source was cut. This needs a look in the driver.

I want this pinned at the level a user sees: the device read info the driver reports after a scan. `GetCurrentDeviceReadInfo` fills a `tagSCAN_DEVICE_READ_INFO`, and its `sourceShrank` field is what should say the source was lost or cut. I check that field, not some headline text, because it is the single fact both modes have to agree on. It also keeps the test free of wording. Whatever the driver does to notice that its device ends before the volume, the test only asks whether the outcome is reported.

A check that cut volumes are flagged means little unless whole ones are not. So I add the opposite check to `ExpectOneVolumeHoldingEachFileOnce`. That helper already runs after every whole-volume scan in the parametrised volume tests, and each of those scans must now also report `sourceShrank` as 0. The new test repeats the whole case next to each cut case, so one test shows the difference. The comment on the helper says the same thing: the scan of a whole source is whole.

The new test loops over cases. Each case makes its own image file, named by a running counter, so no case reuses or reopens a file another case cut. It builds a 40 MiB FAT32 image with the given sector size and, for the cut cases, truncates it to 1 MiB. That keeps the boot sector and the start of the volume and drops everything after. The row differs by mode. The deep scan takes the whole-disk row through `WholeDiskRow`, and the deleted-files scan takes the row starting with "(FAT32)". If no row is found, the assertion prints the listed drives so the cause shows at once. The cut cases cover both modes at 512 bytes and the deep scan at 4 KiB sectors. The whole cases cover both modes at both sizes.

The driver side has to change as well. Where it reads the volume, it must notice that the device ends before the volume's extent and mark the source as shrunk rather than complete. That has to hold in both the deleted-files path and the deep path. Related test files are gaining cases for a disk that stops answering while it keeps its size. That is a neighbouring way for a source to go, and it is covered separately from the cut image here.